Printing a window's picture on a real printer only tells us it failed when Qt's printer happens to report an error state. A job the print system never took can still count as printed, so the user gets no message. I want a print to a printer to succeed only once the print system has taken the job. The job should carry the program's title as its name and as the document's title, and hold one page with the picture laid out exactly as in a print to a file. Printer output and file output should not drift apart.

Today Ausdruck has two ways out. If the printer has an output file name, druckeInDatei renders a one-page PDF into a QBuffer through a QPdfWriter set up from the printer. It then replaces the file through an unbuffered QSaveFile, so a short write never commits. Without a file name the picture is painted straight onto the QPrinter by zeichne, and success means only that the painter ended and printerState() is not Error. That second check is weak. Qt's PDF engine reports no failed write, as the existing comment says for the file case. Whatever Qt does afterwards to spool the output into the queue is hidden behind that state, so a job the queue never accepted can look like a success.

The file path already solves the "made completely, in memory" half. So I want to split druckeInDatei in two. A pdfDokument function builds the document from the printer's settings, including the grey conversion when the dialog asked for GrayScale. It returns std::nullopt when zeichne fails and the buffer's bytes otherwise. druckeInDatei then takes only the file name and the finished bytes and keeps its QSaveFile logic unchanged. Ausdruck builds the document once. It hands the bytes to the file writer when there is an output name, and otherwise to a new druckauftrag in platform/cupsauftrag.h, which submits them to the print system and reports whether the job was taken. Both outputs then come from the same page, which rules out drift between them.

I could keep painting on the QPrinter and add more state checks instead. But they would only ever see what Qt chooses to report, and Qt's spooling gives no reliable answer about the queue. Submitting a document we already hold lets us tell the two failures apart: the document could not be made, or the job was refused. The Ausdruck comment in the header should say that a print on a printer is done only once the print system has taken the job.

The job's name matters. Drucken sets setDocName to the program title before the dialog, and pdfDokument copies the printer's creator onto the writer. The comment there should say that the name is also the job's name in the queue and the document's title, because that now holds. The orientation is decided before Bildflaeche and is read from the printer, so the PDF page follows it. Edge cases: an empty or failed rendering must not reach the queue, and the file case must still leave an existing file untouched on a short write.

Tests should use a real print system when one can run, and skip otherwise. For both the sheet and the diagram window I want to check several things. Each print adds exactly one job, with job-name "Fluvan II" and no message shown. The spooled document has one page titled "Fluvan II". It is landscape for the sheet and for a wide diagram. The inked area starts about a quarter inch in and reaches the printable area's full height or width. The dialog should be shown twice in all. For this the PDF reader in the shared test header needs to parse the Title line, and bedruckt moves there from the file-print tests so both can use it.

libcups leaks parts of its PPD cache under the sanitizer, with stacks ending in cupsAddOption. So the test main needs an LSan suppression for _ppdCacheCreateWithPPD and cupsAddOption, defined only in address-sanitizer builds. I should still check that our own option lists are freed by whoever owns them.